The stored desktop picture and the functions that keep it are declared in the X11 desktop capture header. The offscreen render host therefore includes an X11 platform header just to hand a picture to the desktop fade. The child-preview flag likewise lives with the X11 saver host. Platform-neutral code should be able to reach both without depending on the X11 layer.

Today the capture header declares the DesktopPicture struct (24-bit bottom-up BGR rows with a padded row stride), DesktopRowStride, and StoreDesktopPicture, HasDesktopPicture, TakeDesktopPicture and DiscardDesktopPicture alongside the X11 capture calls. Only the capture calls belong to the window system. The fade is the real owner of the kept picture, so I will move those declarations out, probably into objects/desktop_fade.h, which the offscreen render host will include in place of the capture header. The capture header then keeps only the capture functions and DaemonAllowsDesktopGrab, plus a comment pointing at StoreDesktopPicture. It drops its vector include.

The extern fChildPreview moves out of saver_host.h, and its definition leaves the X11 saver host source. It probably ends up with scene/render_size.h, which that source and the fade test will now include. The fade test no longer needs saver_host.h. I still need to check every user of the moved names and confirm each includes the new home. A test should pin down that a stored picture reports present, that taking it hands it over and leaves nothing kept, and that DesktopRowStride pads width * 3 up to a multiple of 4.